In the P4 generator, strongly bent seams give wrong tile output when both seams are bent. The fold fast path still runs in that case, and it seems to stop agreeing with the reference renderer once the bend is large. The output should match the reference for any seam bend, including seams bent in opposite directions.

Today P4Generator::Generate passes &fold to RunTileWorker whenever the seams are unbent, or when both seams are bent (bothBent). Any bend size is accepted. The fold blends describe the seam geometry, and they are probably only accurate up to some bend magnitude. Past that, the folded lanes drift from the reference. When the generator passes nullptr, RunTileWorker presumably falls back to the general path. That path is slower but correct. So when both seams are bent, I will also require that k0 and k1 lie within a limit. For P4 I am choosing 0.3. The PM, PG, PGG and PMG generators get the same kind of gate on their seams' k values, with a limit of 0.5 for PM and PG and 0.25 for PGG and PMG. The shared helper, BendsWithin, will live in a new BentSeam header. Before relying on it I still need to confirm whether the limit is inclusive or exclusive, and whether it compares absolute values so that negative bends are handled too.

Unbent seams keep the fold unchanged. A single bent seam already goes to the slow path. The test that checks seams bent either way against the reference should gain a mixed-sign case, (0.2, -0.125). The existing pairs stay: (0.3, 0.2), (-0.25, -0.3), (0.0, 0.4) and (-0.3, 0.25). Of these, 0.4 falls beyond the P4 limit, and 0.3 lands exactly on it. This is why the inclusive-or-exclusive question matters. The test should hold with feather at both 0 and 20, across all the lattices.